The function that turns pending setting changes into readable rows (group, setting, before and after) sits under an editor-specific name and header. The main form's write confirmation and the tests use it too. It should live under a neutral name that says what it does.

Right now EditorChangeRows, from EditorChangeRows.h, takes a list of changes, a settings image and a device version and returns TChangeRow entries. Three callers use it: the layout page test, which checks that a display place change gets the group "Display / Displays x 4 / Displays 4..6", the disabled change-list benchmark, and TMainForm::changeListOf. TMainForm::changeListOf builds the confirmation list before a write. The "Editor" prefix is misleading, because the main form uses the function for the write plan outside any editor. So I am renaming it to ChangeRowsInWords in a ChangeWords.h header. Keeping an alias under the old name would just leave two names for the same thing.

The arguments and return type stay the same, so each caller only needs the new include and the new name. The rows it produces should not change. The existing test that checks the group and setting strings for one place change already pins this down, so no new test is needed. I still need to search the rest of the project for other includes of the old header so none are left behind, and update the build file list for the renamed source.